The switch in ClosingQuote and the alternate-quoting check in ParseNamedParams are formatted differently from how the project's formatter lays out code. The task is to bring both into line with the house style so that formatter runs leave the file untouched and reviews stay free of whitespace noise. Behaviour must not change.

Today ClosingQuote keeps each case label and its return on one line. The q'...' condition in ParseNamedParams is wrapped across two lines with an aligned continuation. Neither matches what the formatter produces under the current configuration. That configuration probably forbids short case labels on a single line and allows a column limit wide enough for the whole condition. So I'll put each return on its own line under its case label, and join the condition onto one line.

This is purely a layout change. The mapping of '(' '[' '{' '<' to their closing characters stays the same, as does the default of returning the opener itself. The condition keeps the same operands and order: c is 'q' or 'Q', i + 2 < n, sql[i + 1] is a single quote, and either i == 0 or the preceding character is not a name char. I'm not restructuring anything, for example into a lookup table, because that would mix a semantic change into a style cleanup. Existing tests for q'{...}' and the other bracket forms should keep passing unchanged. It is probably worth running the formatter over the rest of the file to confirm nothing else drifts.